The desktop tests repeat the same xdotool window lookup in several places: search for visible windows by name or class, then read each window's client area. The copies drift, and one hard-codes the alert width. I want one shared lookup so tests stay short and consistent.

FindTrayIcon runs xdotool search with --onlyvisible and --classname ^tidewire$, splits the output on newlines, trims each id, and calls InspectWindow to get the client rect. It returns the first window whose width is positive, at most 48, and equal to its height. The desktop tests do the same thing by hand. One copy collects alerts whose client width equals a literal 252. The other finds the main window by --name ^Tidewire with width at least 640.

I'll add a helper next to FindTrayIcon. It takes the xdotool field and pattern and returns a list of id-and-client pairs, each id trimmed. I'm not adding a predicate-based finder because the callers want different things: the tray check returns an id, the main-window check returns a rect, and the alert check collects every match. A plain list suits all three.

The helper needs a struct and a declaration in the test header. The alert test should compare against frmAlert::kWidth so the width is not copied by hand. That probably needs a look to confirm the constant exists and is 252. Empty xdotool output still gives an empty list. The existing tests cover the behaviour and should pass unchanged.